Touching a scroll pane while it is still gliding after a flick has the wrong effect. The touch becomes a press on whatever button has just slid under the finger, and that button fires even though the user only meant to stop the list. The wanted behaviour is the one people know from phones. A finger that lands on content still moving at a visible speed stops it where it is and presses nothing. A touch on a glide that has nearly stopped, or on content at rest, should act as a normal tap.

Today FingerTracker::Press walks the roots, finds the element under the finger and any draggable container above it (drag_target_), and then calls OnPress on the pressed element. Nothing in that path knows whether the drag target is still coasting on momentum. The glide keeps running under the finger, and the tap lands on whichever button has moved into place. I want to stop the glide on every touch, and to drop the press only when the glide was fast enough to see. Simply refusing any press while velocity_ is nonzero would be wrong. The momentum decays over a long tail above kMinSpeed, and a user tapping a list that looks still would get an unexplained dead tap.

So I am adding a virtual CatchGlide on UiWin that returns false by default. UiScrollWin overrides it. It zeroes velocity_, snaps position_ to scroll_y_ so the content halts exactly where it is, and returns true only when the absolute velocity was at least a new kCatchSpeed of 0.1 pixels a millisecond. In Press, after the target search, a true result clears pressed_. The rest of the gesture then holds the pane or drags it as usual. The header comment of the tracker should mention this rule too.

The test should use a real flick and tap whichever button is in view at that moment, working out the row from GetScrollY so the tap hits a button wherever the content has got to. The first case checks that the pane is moving and past 100 pixels, then taps. It expects IsMoving to be false right after the tap, no command afterwards, and the scroll position unchanged after a further second. A second flick, tapped about a second later while IsMoving is still true, must produce exactly one command. A tap on content at rest must also produce one.